The journey test for dragging the order panel's splitter down builds its mouse press, move and release by hand. Other journey tests need the same splitter drag. That drag should be one shared step, so each test states only what it drags and how far.

Today the test takes handle 1 of the "Splitter" widget and presses at the centre of its rect. It then sends a hand-made QMouseEvent move 2000 pixels down, with the left button held, and releases there. Last it calls settle(). That is eight lines of event plumbing inside a test whose real point is the assertion on DBGridEhOrder1View: the viewport must stay at least one default row high.

I want a drag helper beside clickTab and named. It takes the widget, the start point and an offset, and does the press, the move through sendEvent, the release and the settle in one place. The offset form matches how the test thinks, "2000 down". The helper must keep settle() after the release, or the assertion would run before the layout updates. The test should still pin down that a long drag never squeezes the order view below a single row.